The pairing tests assume the shared channel listener carries only the pairing streams' subscriptions. They expect zero subscribers when idle, one while a browser holds a dialog, and fifty channels with fifty dialogs open. The process now wires the server list's change notices through that same listener as one standing subscription on one channel, and the tests are meant to run that same wiring. Against it, these counts fail or are racy. The tests should account for that standing subscription so they keep checking exactly the pairing subscriptions and stay stable.

Today `ListenerIdle` waits for `Subscribers()` and `ListeningChannels()` to both reach 0. The hang-up test expects exactly 1 of each while a browser is connected. The fifty-dialog test expects 50 listening channels. Those numbers assume nothing else subscribes. The server list cache appears to subscribe to its change channel on the same `ChannelListener`, as the process does. If so, every one of these assertions is off by one, and idle is never reached.

I can't just compare against fresh totals, because the server list's subscription may arrive after `StartApi()` returns. A count read too early would be one short. So in `SetUp` I'll first wait for `App().ServerList().Listening()` to turn true. I'll poll it the way `ListenerIdle` already polls, up to 500 times at 10 ms, and assert it at the end. The subscription is then in place before any test counts, and the baseline is fixed.

With that baseline fixed, I'll name it once as a constant, one subscription on one channel, with a comment explaining why it's there. Idle then means subscribers and channels both equal that constant. The per-browser expectations become one plus it, and fifty plus it. I prefer this to snapshotting the counts in `SetUp` and diffing later. A snapshot would hide an unexpected extra subscriber, while the constant keeps the tests precise about what the process is supposed to hold. The cost is that if the server list ever subscribes to more channels, the constant has to move with it. The comment on the constant makes that easy to see.

What the tests should still pin down is unchanged. A browser that hangs up frees its subscription at once and returns no borrowed session. Fifty open dialogs each hold their own channel while the API keeps answering. Those claims now sit on top of a known, steady baseline instead of an assumed empty listener. Other fixtures that count listener subscriptions may need the same adjustment, and they still need a look.